The daemon test helper has a stop method whose only job is to send a signal and wait, and it is used at a single call site. It adds indirection without adding meaning. The test should signal and wait on the daemon's process directly, keeping the same exit-status check.

Right now `Daemon` exposes `Stop(int signal)`, which calls `process_->Signal(signal)` and then returns `process_->Wait(seconds(60))`. Its comment says -1 means death by signal or no exit within a minute. The test already reaches into `daemon.process()` for stderr, so the wrapper hides nothing. It just adds a second name for two calls that `Process` already provides. It also documents return semantics that really belong to `Process::Wait`.

I'll delete `Stop` and, in the SIGKILL/demo test, write `daemon.process().Signal(SIGINT)` followed by `EXPECT_EQ(daemon.process().Wait(seconds(60)), 0)`, keeping the stderr message. This keeps the behaviour identical: same signal, same 60-second bound, same expectation of a clean zero exit. I'll grep for other uses of `Stop` before removing it, since any other caller would need the same inline rewrite. No new test is needed. The existing assertion still checks that SIGINT produces a clean zero exit.